The camera settings dialog is inconsistent with the rest of the viewer. The button that leaves without saving does not read like every other dialog's cancel button, though it discards the changes. The G-sensor sliders are told apart only by a coloured dot and a digit, so neither sighted users nor screen readers get the axis in words. Some groups are headed differently from others. Controls start at different x positions from group to group. The page text does not use the main window's font. The time check box's name is vague. All of this should be fixed in English and Japanese, at scales 1 and 2.

The G-sensor page builds each axis row from a label holding the bare number, axis + 1, with its text replaced by the legend picture. The slider's accessible name is the group title followed by that number. A sighted user sees a coloured dot and a screen reader hears the title followed by "1", "2" or "3", so the axis is never given in words. I want a label that reads the axis name from the tooltip section ("axis_x", "axis_y", "axis_z"), with the picture painted where other rows have their bullet. The slider's name should become "title, axis" so it carries the same word. A test can pin this down by checking LabelOf for each normal and parking slider and checking that the slider's Name contains the axis text.

The button that leaves without saving should show and announce "str_no" from the label section, the text other dialogs use for cancel, because it discards the changes. I will check its text and its accessible name in both English and Japanese. The language has to be put back to kViewerLanguage afterwards so later tests are not affected. The time check box's name also changes to "time_set_camera", so the existing names test needs updating.

Group headings should all look the same: a visible title label, bulleted, whose text matches the group's accessible name, standing first in the title row. I suspect some groups currently put a check box at that spot, so the test should assert that index 0 of titleRow is the title label, not just that the label exists. This test walks every SettingsGroup on every tab after selecting the tab, so that visibility means something.

Alignment is the hardest part to state exactly. Each group owns its own grid, so column 1 starts wherever that group's longest label ends. That is probably why controls zigzag down a page. Stretching one grid cannot fix this, because the grids do not know about each other. Giving the label column a common minimum width per page (a constant such as kLabelColumnWidth, scaled) is simpler than merging the groups into one grid. The test collects, for every visible widget sitting alone in column 1 of any group's grid, its x position mapped into page->body(). It expects at most one distinct value per tab, at scale 1 and at scale 2. Widgets spanning several columns are left out.

For fonts, I compare each label on the basic page against a reference QLabel set to skin::DialogFont(), by QFontInfo family and pixel size. Group titles are skipped by their "groupTitle" object name because they are bold on purpose. Labels must be polished first, or a stylesheet font would not yet apply. The viewer fonts have to be reset and selected for each language, because Japanese uses a different face, and restored at the end.

Last, the screenshot test should loop over both languages as well as both scales. GrabTabs then needs the language in its file name, or the English grabs would overwrite the Japanese ones. The language is restored at the end along with the scale and the fonts. The new tests use QGridLayout, QHBoxLayout, std::set and the button skin header, so those includes come in too.